The benchmark program times a fixed set of game scenes, but their setup lives only inside its main function, so nothing else can reproduce those scenes. We want to compare what the native build draws against what the browser build draws, and for that the benchmark should also be able to render one chosen scene for a given number of frames and save the resulting image to a file. Usage: korvel-bench --picture FRAMES FILE. Run with no arguments, it should keep timing every scene and printing the same report table as it does now.

Today main calls Init and prints the SDL version. It then sets fixedFpsm and fpsm to 1 and builds each scene inline: FreshWorld resets objects, effects, scores and the random seed; Hold presses keys through SDL_GetKeyState; and FillParticles refills boom records before each frame. There are five scenes: the title menu, one player firing, the twelfth boss with two lightning guns and particles, and two "floor" scenes that only clear and swap or draw 15000 squares. Each one goes through Measure with a name, a frame count, a per-frame prepare step and a per-frame draw step. All of that setup is private to this file. That is why no other program, such as a browser build, can run the same scenes to compare against.

So I want the scene definitions moved out into their own module, which I'll include as "scenes.h". Each Scene carries a name, a frame count, a setup, a prepare and a frame callable, and SCENES lists them in order. The benchmark loop then becomes generic: fix the frame time, run setup, and Measure with the scene's own values. The fpsm pinning gets folded into a FixFrameTime call, probably so the other consumer gets the same fixed timing. With all of that gone, this file no longer needs the boss, frame, screens, glfont, player, orientation, settings and effects headers. I'll need to check that FixFrameTime, SCENES, DrawScene and PICTURE_SCENE really exist in the new module. I also need to check that ReleaseKeys still runs after the boss scene somewhere, maybe in the next scene's setup. Otherwise held keys would leak into the floor scenes.

For the picture mode, I add a second entry point instead of a separate binary, so it shares Init and the display setup. If argc is 4 and argv[1] is "--picture", I run DrawScene on the picture scene for atoi(argv[2]) frames. Then I read the front buffer with glReadPixels as tightly packed RGB, with GL_PACK_ALIGNMENT set to 1 so odd widths don't pad rows. I write it out as a binary P6 PPM. GL rows start at the bottom, so I write them from height-1 down to 0 to get the usual top-down image. The return code is 1 if fopen fails or fclose reports an error, and 0 otherwise. The picture path returns before the SDL version line, so the output file isn't mixed with the banner and stdout stays clean.

Some edge cases. A non-numeric frame count becomes 0 through atoi, and then the picture is whatever DrawScene leaves after zero frames. That is acceptable for a developer tool, but worth knowing. Reading GL_FRONT after a swap isn't guaranteed to hold the last frame on every driver. If images come out blank, DrawScene may need to read before swapping, or read the back buffer instead. I'm using the global width and height, which assumes the window isn't resized between drawing and reading. Any other argc falls through to the normal benchmark, so a mistyped flag silently runs the full timing pass.

Measure's signature stays the same. The report header and printing loop are kept unchanged, so the printed table format is unaffected. The scene names now come from the scene module, so they should match the old strings if existing comparisons rely on them.

For testing, the no-argument run should list the same scenes in the same order with sensible timings. A picture run should produce a file that starts with "P6", has the window's dimensions in its header, and contains exactly 3·width·height bytes of pixels, with the image the right way up. Running it twice with the same frame count should give byte-identical files, since the scene resets the random seed. An unwritable path should give exit status 1.